This test of the assistant running through the worker process is not laid out the way the project's formatter lays it out. Some statements run past the line-length limit and others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the file therefore leaves changes behind. That noise probably also shows up in the format check and in unrelated reviews. I want the file to match the formatter's output exactly, with no change to what the tests do or assert.

Today the file mixes hand wrapping with formatter output. In `folded`, the `if` that tests whether the text ends with an ellipsis sits on one long line; that is probably over the column limit, so it needs a break after the `&&`. In `SetUp`, the `WorkerProcess` construction aligns its arguments under the opening parenthesis. The formatter instead breaks right after `make_unique<WorkerProcess>(` and indents the vector and the map, with the map's entries aligned under its first brace. In `expectCitationsHold`, the `std::find_if` over `pages` is split after its first arguments. Once the line breaks after the `=`, the whole call with its lambda fits on one line, so that is the layout it should take.

I am not rewriting anything by hand beyond what the formatter produces. The other source and test files in the same pass get the same kind of reflow. That includes the matching `find_if` in `lookUpPage`, which goes the other way because its lambda is longer. So I follow the tool's output rather than try to make the two sites look alike. The content must stay byte-for-byte the same. That means the ellipsis byte string, the environment variable names and values, the lambda that compares `p.id` with `citation.pageId`, and the assertions. Only whitespace and line breaks move.

No new test is needed. The existing assertions should keep passing unchanged, since behaviour does not change. What matters is that running the formatter again over the file leaves it untouched.